When a matrix is refactored on the kept pivot order, the reciprocal condition check that decides whether to keep the pivots or choose them again is a separate library pass over the factor. This happens right after our own pivot check has already walked the same diagonal. The decision should come from that one walk, with the same 1e-12 threshold and the same outcome. A factor whose largest diagonal entry is not finite must count as unusable. There is also no test showing that a kept pivot which becomes tiny relative to the others forces a fresh pivot choice.

Today `Refactor` accepts the refactored factor only if four things hold: a numeric factor exists, `klu_refactor` succeeds, `PivotsUsable` passes, and `klu_rcond` succeeds with `k.common.rcond` above 1e-12. `PivotsUsable` already loops over `Udiag`. It scales each entry by its row's scale factor, rejects anything below `kZeroPivot` or NaN, and records the smallest pivot and the count of negative pivots. The cheap KLU estimate is, as I understand it, just the smallest unscaled diagonal magnitude over the largest. So `klu_rcond` is probably a second loop over the same numbers.

I plan to compute that ratio inside `PivotsUsable` while it walks the diagonal. I keep the smallest and largest unscaled magnitude and store the result in a new member, `conditionEstimate_`, next to `negativePivots_` in the header. `Refactor` then compares that member with 1e-12. The ratio must use the raw `fabs(diagonal[k])` and not the row-scaled pivot, so that it matches the estimate used today. If the largest magnitude is infinite, the division gives 0, or NaN when the smallest is infinite too, and I map NaN to 0 so the factor fails the threshold. A zero largest value cannot reach the division, because the zero-pivot check returns false first. The `&&` chain in `Refactor` evaluates `PivotsUsable` before the comparison, so the member is fresh when it is read.

The test should use a 2×2 matrix with ones in the first row and column. It starts from corner 2 and then steps the corner value. Corner 3 should refactor. Corner 1+1e-14 should leave a second pivot near 1e-14, which is above the zero pivot but gives a ratio under 1e-12, so it should force a new factorisation. Going back to 3 should refactor again. The test checks both counters at each step.